A motor fault set from the console shows up in `state` output only as a generic "fault", and the console accepts only a short name such as "overtemp". Operators want to set a fault by its full, specific name, for example mosfet-over-temperature, and see that exact name echoed in the state report. That way a reported state says which fault the motor has.

Today the console test sets `fault 1 status overtemp`. The `state 1` reply then begins "motor 1: fault mode 1 status 0xB". The status code is there, but the reply never says which fault it is, so anyone reading the console has to decode 0xB in their head. I want the word after "motor 1:" to be the fault's own name, and I want the `fault` command to take that same name. Then what the operator types and what they read back match.

The console parser and the state formatter both live outside this test, and they need to share one name table for status codes. I still need to check where that table should live. The test should pin down a few things. It should set `mosfet-over-temperature` and get "ok". The state line should start with "motor 1: mosfet-over-temperature mode 1 status 0xB", so the numeric status stays. The test should still end by signalling SIGINT. Whether the old short name "overtemp" keeps working needs a decision, and that part probably needs a separate test.